Hashing text to lower-case hex is written twice. The mods code has its own SHA-256/SHA-512 helper, and the atomic-write store has a separate SHA-256 copy for lock file names. I want one shared digest helper in the hex utilities, used by both, so the two copies can't drift apart.

Right now this mods file defines `hex_digest`, which picks SHA-256 when the algorithm is "sha256" and SHA-512 for anything else. It runs `EVP_Digest` and returns an empty string if that fails, otherwise `hex_encode` of the result. Its declaration sits in the mods header beside `ModDownload`. The write_atomic code has its own `sha256_hex`, which does the same thing with SHA-256 fixed, and uses it to name lock files. Both sit on top of `hex_encode`, so the natural place for one shared copy is next to it, beside `random_bytes`, which already uses OpenSSL there.

I'll move `hex_digest` there unchanged and declare it in the hex header. The comment will now also say it returns an empty string when the digest fails. In this file I drop the definition, and in the mods header I drop the declaration. Callers of `hex_digest` in this file probably need to include the hex header, so I should check that. `lock_file_of_key` switches to `hex_digest("sha256", key)`, which gives the same lock names as before, and `<openssl/evp.h>` can go from write_atomic. The existing digest test moves into the hex tests with the same expectations: the full SHA-256 of "abc", and the first 16 hex digits of SHA-512 for any other algorithm name.